A file mapping object cannot be moved today. Copying is rightly forbidden, but there is no move either, so a mapping cannot be returned from a function, held in a container or handed to another owner. Callers want to do this, and any views they already got from the mapping must keep reading the same memory after it moves. The same hand-written open/close bookkeeping also appears in the playback writer and in the folder cache of segment batches. Each copy is another chance to leak a descriptor or close it twice on an error path.

Right now `Memory` holds a raw `int m_fileHandle` with -1 meaning "none", plus `m_viewBase` and `m_viewSize`. `UnmapFile` unmaps the view when there is one, then calls `::close` if the handle is non-negative. The destructor calls it only when `Closed()` is false. The copy operations are deleted and there are no move operations, so the type cannot move at all. Elsewhere, `WritePlaybackFile` closes its descriptor by hand in a catch block and again at the end. `SegmentBatch::Folders` closes every cached folder descriptor in its own destructor and has a close-on-failure branch after `fstat`.

I want one small owning descriptor type, `UniqueFd`, and I will use it in all three places. `Memory` can then move its handle through the type's own move. `CurrentSize` and `Closed()` test validity instead of checking for a negative value. `UnmapFile` just resets the handle, which also lets the destructor call it without first checking `Closed()`. I still can't default the move operations. A defaulted move would copy `m_viewBase` and `m_viewSize` and leave them set in the source, and that source's destructor would then unmap memory the new owner still uses. So the move constructor takes the fd and uses `std::exchange` to leave the source with a null base and size 0. Move assignment guards against self-assignment, releases its own mapping first, and then takes the other's. The mapped region itself never moves, so old views stay valid, and I'll note that promise in the header.

In `Folders`, the map keeps each `UniqueFd` next to the `Folder` it hands out, and the handed-out fd is only borrowed. In the playback writer, I probably need `Close()` to report failure so the final close error still reaches `SystemFailure`. Tests should cover several cases: a view read after move-construction, a moved-from object that reports `Closed()` and a `CurrentSize` of 0, move-assignment over a live mapping, self-move, and destroying a moved-from object without closing the new owner's descriptor.